The wide-table dead-path test builds its test proxy with a brace list holding only the path. The proxy is moving to a named set of options, so the test needs to name the path setting explicitly and still run every cut point unchanged. While there, the single-statement `if` around `ASSERT_TRUE` should be made unambiguous.

Today `ACutWhileReadingAWideTableIsALostConnectionAtEveryPoint` constructs `CTestProxy` from `PgHost()`, `PgPort()` and `{&path}`. That brace list works only while the proxy's third parameter takes the path as its first member. With `CTestProxy::Options` as the argument, I would rather declare an `Options` value, set `options.path = &path`, and pass it. That names the only setting this test cares about. It also keeps the test compiling if more fields are added before `path` or the aggregate's layout shifts. Other tests that build the proxy the same way probably need the same treatment, and I still need to check them.

The other touch is style with a reason behind it. `ASSERT_TRUE` expands to an `if`/`else` construct, so an unbraced `if (walk->inTransaction)` around it is easy to misread or break when a line is added. I'm bracing it the way the neighbouring tests do. Behaviour should not change: each walk still begins a transaction on odd indices, gets held after its byte count, and the cut should still surface as a lost connection at every point.